The main window keeps the tank in pieces: a document with loose sections, the applied fit with the field texts and dimensions it stands for, and the grid's rows from the last run at 20 °C. The uncertainty columns and the report are recomputed separately from those rows, so the grid, the report and the saved files can drift apart from what was actually run. A fitted field showing a decimal mark is not read as a number. I want the window to build one tank from its fields and passport, run it once, and have the grid, report and every save read that single result.

Today the window holds a TankDocument in m_tank. The uncertainty inputs live there as a JSON section that uncertaintyInputs() parses on each call. Beside it sit m_fit, m_fitTexts and m_fitDims for the applied fit, m_rows for the grid at 20 °C, and m_totalHeight. runShape(k) collects fieldTexts(k), hands them to calculate() through calculateInBackground, and showResult takes a CalcResult. showUncertainty then rebuilds a Propagation from m_rows and dimensionValues(k) to fill the U columns. dimensionValues gives up on any text that is not all digits, so a fitted field showing a tenth returns nothing and the U columns disappear.

The cause is that the window puts the tank together in several places, and the U figures come from a second computation, not from the run. I want currentTank() to be the one place that builds a Tank from the fields, the shape, the decimal places, the passport and the modifiers. Every run and save starts from it, and the last run's TankTable is stored in m_table. The grid, the report and the saves format that table, and shownTable() exposes it. With that, m_fitTexts, m_fitDims, m_rows, m_totalHeight, restoreFit, dimensionValues, fieldTexts and calculate all go. The fit moves into m_tank.fit, and appliedFit() reads it from there. I could keep TankDocument and add more cached fields, but that is what lets things drift apart. tankModified compares documentOf(currentTank()) with the saved document instead.

runShape no longer takes a shape index, because it builds its request from currentTank(). It sets the decimal separator and byGauge, and keepLevels is set only when prepareModel succeeds and the model's top is within kMaxTableLevel, so the full-table save formats get every level only when they can hold the whole height. tableInBackground wraps tableOf in the existing runInBackground. It copies the worker's progress and cancel callbacks into the request, keeps the outcome in a local optional that is read only after the worker has ended, and turns a refusal or a cancellation back into a RunOutcome. A call while m_running is set is refused as cancelled, as it is now.

Edge cases. Field text goes through QLocale::c() after a comma is replaced by a point, so a fitted value with the user's decimal mark parses. An empty or non-numeric field becomes NaN, not a dropped entry, so dimensions keep their positions. A fit whose shape differs from the selected one is reset inside currentTank(). In applyUncertainty the shell temperature is split off into m_tank.shell, and the budget's own fit covariance is cleared when a fit is applied, since the fit carries its own. A changed budget is a different tank, so I rerun, but only when a table already exists and no run is in progress. Changing the shape resets m_table and calls showTable, which then shows only the header columns.

Other code also has to change. The uncertainty file loses its Propagation use and kReportLevels, and showTable reads hasU, the separator and the rows from the table. applyTank now takes a Tank. The tank file code needs documentOf. The report and export paths probably still read m_rows or the old fit members, and they need a look.

Tests should cover these points. currentTank parses "12,3" and "12.3" alike and gives NaN for an empty field. A fit for another shape is dropped. Applying uncertainty after a run reruns and makes the U columns appear. A second run while one is running comes back cancelled. A cancelled run leaves Edit9 as it was. tankModified stays false right after a save of a fitted tank.